The live panel's level-icon test resets the user's live level right after building the panel, before checking the level label and icon. If the panel follows level changes, it shows the old level again and the test checks the wrong state. The test should check the level it set, then restore it. An unused helper in the test file should also go.

In levelIcon I save the current level with self.liveLevel(), set the test level, and build the panel with makePanel(). Then I call self.setLiveLevel(saved) at once, and only after that compare label_level against the test level and the rendered icon against the expected pixmap. That order assumes the panel reads the level once, when it is built. If the panel listens for level changes on the user object, which seems likely, the early restore makes it refresh to the saved level. The label and icon checks then pass or fail by accident, not because of the level under test. The fix is to keep the test level in place until the last assertion, including the room name and room ID checks, and only then restore it. I keep the save and restore pair rather than leaving the level changed, because later tests in the same run read the same user object.

While I'm in this file, the invoke helper that wraps QMetaObject::invokeMethod with a direct connection has no callers left, so I delete it. That keeps the file free of dead code and unused-function warnings.